A started read-back job is collected as soon as the progress file INFO/ODCZYT.KAS is missing. That file sits in the directory every station shares. Another station's job can erase it, and a crashed program leaves it behind. Collection should happen only when this station's own program has actually ended.

Right now BLOKUJ_PRACE reads INFO/ODCZYT.KAS on each tick. If the file is there and its line is longer than five characters, that line goes into the status field. If it is absent, it calls zbierz_odczyt whenever ZADANIA_KORVEL.rodzaj is 3. Everything hangs on whether the file exists, and that is wrong both ways. A job on another station that erases the shared file makes us collect while our program is still reading. A program that crashed leaves the file in place, so we never collect at all.

The job record can now carry a watched process handle, ZADANIA_KORVEL.program, whose has_ended() is reliable even though the program is not our child. So the collect decision should ask the handle whether the program ended, and the file should only feed the status display. When no handle is stored, I keep the old rule: collect when the file is absent. For that I hold the czytaj result in a flag instead of testing it inline.

The tick test should pin three cases. There is no collection while the program runs and the file is present, and none when the file vanishes while the program still runs. After the program is killed, exactly one collection happens even though a leftover file is present.